On the settings sheet, the four groups (call-activated relays, access control over input behaviour, input delays) sit in one fixed row. In a window narrower than that row, the groups get cut off or need sideways scrolling. In a narrow window they should rearrange so they still fit.

Today BuildSettingsSheet puts the groups into a plain horizontal layout, topRow. The relays group comes first, then a vertical box holding access control, input behaviour and a stretch, then the delays group and a trailing stretch. That row always asks for the sum of the group widths, so its minimum never shrinks. I want a small widget that owns the four groups in a QGridLayout and switches between two arrangements in resizeEvent. The designed one is relays | access over input | delays. The compact one spans relays over two columns with access and input side by side beneath it, and delays spans both rows. I compare against the designed width built from the groups' sizeHint widths. minimumSizeHint reports the compact width from minimumSizeHint, so the enclosing scroll area never goes narrower than the compact layout.

Arrange has to skip the work when the mode is unchanged, because re-adding widgets triggers a relayout and could loop. The constructor pre-sets compact so the first designed arrangement still happens. Column and row stretches are reset before each rebuild. I also tighten the horizontal spacing in the relays and delays grids and trim the sheet margins so the designed row fits more often. A test should resize the row just below and at DesignedWidth and check IsCompact() and the grid positions of the groups.